When the settings data directory cannot be created (for example, XDG_STATE_HOME points somewhere unwritable), the application should still start. Settings should fall back to defaults, keep any changes in memory for the session, and write nothing to disk. A test should guarantee this.

Settings wraps a QSettings member, q, backed by a file under the data directory. If that directory cannot be made, construction should not fail or abort. Defaults should still be read from get_bool and get_int, and set should keep values for the rest of the session. Sync should fail quietly: the status is reported through q.status() and nothing is thrown. I need to check that the constructor tolerates a failed directory creation, and adjust it if it does not.

The test points XDG_STATE_HOME at a path under /dev/null, which can never become a directory, so no real home directory gets touched. It checks that the default for wrap is true, and that slide_interval reads back 11 after being set. After sync it checks that the status is not NoError. Settings lives in an inner scope so it is destroyed before the environment variable is restored. Separately, the icon cache moves to a function-local instance that is cleared through qAddPostRoutine, so its pixmaps are freed while the application object still exists.